The suite inspection tool handles menus, staff lists, table item files and closed-account output. It does not understand the corrections file (`opravy.rec`) in the `Opravy` folder. `dump` cannot decode it, and `verify` skips that folder when walking a workplace, so a damaged corrections file goes unnoticed.

Corrections record who changed or deleted an item on a table, and when. They need the same treatment as the other kinds. `dump` should emit one JSON line per correction. A truncated file should be reported as damaged at the offset where it breaks. `verify` should list the corrections file with the rest.

Today each recognised file kind maps to a decoder that turns fixed-layout records into JSON lines. When a record is cut short, the decoder stops and prints a `damaged_at` line with an offset and a reason, and `verify` reduces this to "ok" or "damaged at N: reason". Corrections have no decoder and probably no file-name match, so the tool neither dumps them nor counts them during verification. That gap is the whole need. The other kinds work and only this one is missing.

A correction record carries these fields:
- the padded table name, such as `"12   "`, decoded like the table name in account records;
- a corrector code, `"A"`;
- a timestamp;
- a `kind`: 1 where the count changed, 0 for a deletion;
- a `before` item and an `after` item.

The `before` and `after` items have exactly the fields of a table item record: code, price, count and time. The deleted example's `before` is literally `item12`. So I mean to reuse the existing item decoder for both halves rather than write a second one, which keeps the JSON identical to what `.stl` dumps produce. For a deletion I print `"after":null` instead of omitting the key or emitting an empty object. A stable shape makes the lines easier to compare and script against, and the tests pin null.

Like the account `kind`, the correction `kind` is printed as its raw number rather than a name, matching existing output. The damage reason follows the established wording: "incomplete correction record". With the fixture cut to 150 bytes, the damage must be reported at offset 92. That is probably the start of the second record, since the first decodes in full and is still printed. I still need to check that the decoder reports the record's start offset, not where reading failed, as the item and account decoders do.

Beyond the decoder, the kind has to be recognised by its `.rec` name in dispatch. The fixture builder that produces binary bytes for `dump` tests needs an `opravy.rec` entry encoding both records. The workplace walk must descend into `Opravy`. Verify output is sorted by path, so `workplace/Opravy/opravy.rec` lands between `personal.nrm` and `Output/zavreno.out`.

The tests cover three things. The dump of the two-record fixture must match the expected JSON lines exactly, including the null `after`. The truncated file must produce the first record followed by the damage line at 92. Verifying the workplace must report the corrections file as ok. In the damaged-workplace case it now contributes a line, so the expected line count goes from 6 to 7 while the exit code stays 1.